The timesheet sources are formatted by hand and it shows. Trailing comments are padded to different columns, some declarations run far past the line length the rest of the code keeps to, and include blocks are not in order. Every edit brings along whitespace noise, and reviews get harder to read. I want the code brought into one consistent, tool-enforced style, with no change in behaviour, so that future changes stay about their content.

Right now the DayStatus members carry comments padded with extra spaces to a shared column. The PeriodDay message comment has three spaces before it. The calculatePeriod declaration keeps its return type on the first line and aligns its continuation parameters under the open parenthesis, which pushes the lines very wide. The neighbouring headers and the CLI calc command have the same kinds of drift: unsorted includes, single-line enums and case labels, and string concatenations broken after the operator.

I don't want to fix these one by one. I want to run the project's formatter over these files and accept what it produces, so the style can be re-applied mechanically. It will align the trailing comments of consecutive lines one space past the longest code among them, rather than at a wider padded column. Where a declaration's parameters can't fit even when wrapped, it moves the return type onto its own line, which is why calculatePeriod gets its own line, and it reflows the other long calls and parameter lists.

Everything here must stay semantically identical. The default arguments of calculatePeriod and readDisplayRows, the enum values 3, 4 and 5, the SQL string text, and the include set (only their order changes) all have to be preserved. Reordering includes can expose a header that silently relied on an earlier include, so a full build is the real check. The other thing worth confirming is that running the formatter a second time changes nothing.